The start-up bench measures a hand-copied version of the program's start-up instead of the real one, so its step timings can drift from what actually runs. It needs to time the real start-up, step by step, without changing a normal run. Tests also reset the clock, fade and frame pacer by hand in several places and can miss one. Finally, everything the run prints, including window-system complaints and texture warnings, should reach the terminal.

Today `runDemoIn` takes a single `int (*adaptPlatform)()` that it calls once the window is open. It then sets the render state and calls `createSceneResources()` with no way for a caller to observe progress. The bench therefore repeats the sequence itself, down to its own `firstPass` that limits the frame rate, draws the overlay and swaps. Any change to the real order or content of start-up silently leaves the bench measuring something else.

I'll replace the function pointer with a hooks struct. It carries `adaptPlatform` and a `stepDone` callback taking a step name. `runDemoIn` reports "window" after the platform is adapted and "render state" after `setRenderState`. It then passes `stepDone` into `createSceneResources` so the scene-loading steps report too; that function and its step table need a look where they live now. Callers pass nothing by default, so `noteStep` must tolerate a null `stepDone`. `runDemo` passes an empty struct. The failure paths stay as they are: if the window or `adaptPlatform` fails, the run waits for the prefetch and returns 1, and terminates the platform after an adaptation failure. The bench's `endStep` can then run `glFinish` and record timings from inside the hook, and it no longer needs its own copy of the frame loop.

I call `reopenStreamsOnConsole` first thing, before the prefetch starts, so later output goes to the console. I also add `resetPresentation` to set `demoClock`, `fadeAlpha` and `framePacer` back to their start values. The virtual platform and the scene fixture call it instead of assigning fields by hand. A test should check that the hook sees "window" then "render state" in order, and that reset restores all three values.